The window-recognition helpers repeat the same few lines in every coroutine. Each one awaits a capture or recognition result, checks it for a ScreenOCRFailure, throws through throwFailure, and otherwise moves the value out. There is also recognizeRegion, a capture-and-recognise entry point that nothing seems to need any more, and readRest's header comment still points readers to it for its throwing behaviour. I want the unwrapping done in one place and the unused entry point gone, with documentation that refers to a function that still exists. Failures must still surface exactly as they do today.

Today captureRegion, recognizeImage and recognizeContent each follow the same steps. They co_await a ScreenOCRResult, test it with std::get_if for a ScreenOCRFailure, call throwFailure if one is there, and then std::move the held value out with std::get. recognizeRegion does the same around ocr.recognize with no kept image and an uncancelled flag. It also carries a comment about GCC 12 destroying twice any argument built inside a co_await expression, which is why it names every argument as a local. Four copies of one unwrap are four chances to drift, for example if throwFailure's contract or the variant's shape ever changes.

I want a small function template, local to this file in an anonymous namespace, that takes the result by rvalue reference. It throws the failure through throwFailure and returns the moved value otherwise. Each coroutine then co_returns, or keeps, the result of applying it directly to the co_await. I prefer a plain function to a macro or to an awaitable wrapper around ScreenOCR's calls: it keeps throwFailure as the single source of the exceptions and leaves ScreenOCR's interface alone. In captureRegion I keep the named locals for the area and the cancellation flag, so the GCC 12 caution still holds for the arguments of the OCR call itself. The helper's parameter is a reference bound to the awaited result, not an argument copied inside the expression. I still want to build with GCC 12 to be sure it behaves.

In recognizeContent, lines currently is a reference into outcome. With the helper it becomes an owned vector moved out of the result. That is equivalent, because both later branches already move lines onward, into the return or into removingBars. The kept-image callback and the shot check are untouched.

Removing recognizeRegion means dropping its declaration from the header and checking the whole project for remaining callers; I expect none. readRest's comment says it "Throws as recognizeRegion", so it needs to point at captureRegion instead, which has the same documented contract. For tests, the existing window-lookup tests exercise these paths. What matters is that a capture failure and a recognition failure still turn into TaskCancelled or a runtime_error carrying the recogniser's message, and that successful lines and images arrive unchanged.